The posting routines for loss reporting, recharge, payoff, points deduction and timed sales each take the card number and the looked-up member row as two loose fields of their entry structs, and they must be kept in step by hand. Card and row should travel together as one looked-up value. Then a post can only act on the card the window actually looked up, and each post re-checks that the lookup still holds inside its transaction.

Today PostLossChange reads e.kh and e.hyid out of LossEntry. It first calls LookedUpCardChanged(c, e.kh, e.hyid) inside the transaction. Then it passes e.kh to LossCardRefusal, the tbgjmx journal insert and the tbhuiyuan biaozhi update. Nothing ties kh to hyid except the caller filling both fields correctly. Per the header comment, a Null hyid means nothing was looked up, so "no lookup" is a value the struct can hold. Recharge, payoff, points deduction and the timed sale follow the same pattern. I want one type that carries the card number together with the row it was found on. Each post would take it as its own parameter, and kh and hyid would leave LossEntry. The timed sale takes an optional of it, because a sale need not name a member; that replaces its separate member flag.

Inside PostLossChange, the re-check becomes !StillLookedUp(c, card) and still runs first, returning kLookedUpCardChanged. After that, kh comes from card.Number() and is used in every place e.kh was. The refusal order, the SQL and the biaozhi values stay as they are. The header comment needs rewording to match. Callers in the windows probably need updating to build the looked-up card at lookup time, which still needs a look. A test should pin two things: that a card moved to another row since the lookup yields kLookedUpCardChanged with nothing written, and that an unchanged lookup still writes the journal row and the flag for that card.